When a printout goes to the default printer and the printer refuses it, nothing happens and nobody is told. The clerk thinks it printed. PDF output has a related gap. The only failure check is whether the file ends up empty afterwards. A device that refuses to start drawing is never noticed directly, and the existing comment says the writer reports nothing. Both failures should be caught. A printer that refuses the job should give an error naming the printer and the document. A PDF that cannot be drawn should be reported as a write failure.

Right now `renderDocument` returns void. It builds a `QPainter` straight on the device and draws every line. It never asks whether the painter could actually start on the device or whether it closed cleanly. `SystemPrinter::print` calls it for the default printer and returns as if the job succeeded. `writePdf` calls it and then only checks `QFileInfo(file).size() == 0` to decide whether to throw `StoreError`. The real signal is there to use. `QPainter::begin` returns false when the device will not accept drawing, and `QPainter::end` reports whether the job finished. The current code throws both away.

I'll make `renderDocument` return bool. It constructs the painter empty and calls `begin` explicitly, returning false early if that fails. At the end it returns the result of `painter.end()`. The header comment needs one line saying false means the device would not take the drawing. In `writePdf` I keep the empty-file check alongside the new result, because a zero-size file still means nothing usable came out. The two are ORed into the same `StoreError`, and the comment gets corrected. In `print`, a false result throws a `std::runtime_error` naming `printer.printerName()` and the document title. So `<stdexcept>` is needed. I'm not inventing a new error type; it is probably worth checking that the caller of `print` surfaces the message to the clerk.

For tests, a PDF path under a regular file used as a directory should throw. A normal multi-page document should produce a file starting with "%PDF-". Without a configured printer, the fallback still saves a PDF and tells the clerk where it went. The refusing-printer path is hard to reach in tests.